After the program is upgraded in place, anything that relaunches itself from the running executable's path fails. On Linux the path comes back with " (deleted)" appended. Relaunching should start the new file at the original path, and it should report an error if nothing executable is there.

Today executablePath reads /proc/self/exe with readlink and returns whatever string the kernel gives. When an upgrade replaces the file under a running process, the kernel reports the old inode's name with " (deleted)" tacked on. Any caller that spawns that path then points at a file that doesn't exist. What we actually want is the file now sitting at the same location. So if the result ends with that exact suffix, I strip it. Before returning, I check with access(X_OK) that something executable is really there, and if not I fail via failErrno with the stripped path.

I considered opening /proc/self/exe directly. That would keep running the old binary, which is the opposite of what an upgrade should do. The header comment needs updating to describe the new behavior. A test should cover three cases: plain paths come back unchanged, a suffixed path comes back stripped when an executable exists there, and it errors when no executable exists there.